A station with a very long name makes the list's indexes and the name-ordered list read hold the whole name, even though a row shows only its beginning. I want the list reload to read only the leading part of each name. Stations should still sort and search correctly, and the file should keep every name whole.

Right now reloadQuery selects SenderName in full for every named station, ordered by sendername. Its comment says the engine decodes 9 of 23 fields, all from the list's index. The indexes are being changed to hold only the start of each name. Once that happens, selecting the whole SenderName would force a lookup into the table for every row, and a name of megabytes would be read into the list. So the reload should select listedSenderName() aliased AS SenderName. The shared query builder in the catalogue queries does the same, so both stay in step with the indexed expression and the row fill still finds a column called SenderName. I build the string once into the static with .arg.

The WHERE and ORDER BY on sendername stay as they are. I still need to check that they are served by the index, which leads with SenderName > '' and then SortKey. The row still shows only the leading part, which the comments say is more than a row displays. A test should pin down the order of long names that share a prefix, and check that a full record read still returns the whole name.